When the contracts database is damaged, the error message mixes the database engine's raw English text (such as "BLOB not found") into the Polish sentence. The message should name the damaged file and say what to do in Polish. The engine's own words should go into the dialog's details, so the main message stays readable and the technical cause is still available.

Today ZbioryOtworz opens each dataset on its own and collects whatever the engine reports into uszkodzenie. It then passes that text as a second argument to DatabasesTexts::SBazaUszkodzona, so the engine's wording is spliced into the user-facing sentence. Other failure paths, such as the report writer and the mail temporary folder, are moving to a Polish message with the system's text as details. This dialog should follow the same pattern. I'll fill the text with the file name alone and pass uszkodzenie as the details argument of MessageDlg. That assumes MessageDlg accepts a details parameter after the parent, which I still need to check.

SBazaUszkodzona probably has a %2 placeholder that must be dropped. Otherwise a stray "%2" would show up in the message. The catalogue and its translations need a look. The damaged-database test should check that the window text holds only the named path and that the details hold exactly "BLOB not found".